The sources are not formatted consistently. Some lines run past the column limit, include groups sit apart in some files and together in others, and short inline functions are one-liners in some places and multi-line bodies in others. The code should be brought in line with one house format, with no change in behaviour, so that diffs stay quiet and reviews stay focused on substance.

In this fuzz harness for the CUE sheet and disc image readers, two statements run past the column limit. One is the call to fuzzsupport::writeFile that writes the bin payload, choosing between an empty view and the input after the NUL. The other is the check comparing the read count against std::min of the buffer size and the bytes left after the offset. There is also a blank line between the fuzz_temp.h include and the platform/image headers. I am going to run the formatter across the tree, not hand-edit this file. Hand edits would drift from the other files the same pass touches: merged include blocks, wrapped long signatures, expanded one-line bodies, and realigned trailing comments.

Every edit here has to stay whitespace only. The ternary and the check expression must keep the same operands and the same order. Removing the blank line between includes could in principle change include order if the formatter sorts headers. The fuzz_temp.h line stays first either way, so that is fine here. A rebuild of the fuzzer would confirm it. The existing corpus should behave identically, and no new test is needed.